When the test helper runs the librarian in a sandboxed folder, it drops every inherited BOXWRIGHT_ variable. This means a developer who sets BOXWRIGHT_SYSTEM_LOG for the test run gets no system log from the librarian runs it starts. The setting should carry through, so that failing scripted runs can be diagnosed. When the variable is unset, runs should behave as they do now.

RunLibrarian starts the librarian with a fixed environment list: the script screen, script file, transcript, simulator flag and simulator log. It passes dropInherited = {"BOXWRIGHT_"}, so anything with that prefix from the outer test process is stripped. That prefix drop is what hides BOXWRIGHT_SYSTEM_LOG from the child. I want to keep the drop, because it stops a developer's stray BOXWRIGHT_ settings from leaking into the tests. So rather than relaxing dropInherited, I'll put this one variable back explicitly.

I'll add a small helper in the anonymous namespace. It reads BOXWRIGHT_SYSTEM_LOG with std::getenv and returns "BOXWRIGHT_SYSTEM_LOG=" followed by the value, or an empty value when it is unset. I then append that entry to the environment list. The edge case is the unset variable: the child sees an empty BOXWRIGHT_SYSTEM_LOG instead of none at all. I should check that the librarian reads an empty value as "no log". The header needs <cstdlib> for getenv if it isn't already there. A test can set the variable and confirm a log appears, and leave it unset and confirm none does.